Bet lines are described in code by the raw database codes: num23 for the digit count, an integer numType, and a bool updown, with "? 1 : 0" conversions scattered wherever a line is written or queried. This makes the lay-off code and its neighbours hard to read, and a mismatch between the meaning and the stored value is easy to make. The lay-off logic should speak in named terms: digit count, bet type and side. It should still read and write exactly the same column values in tblNumber and tblNumberCut, so existing data and queries keep working.

Today ReviewedNumber carries num23, numType and updown, mirroring the table columns. codesOf builds the query parameters with number.updown ? 1 : 0. addLaidOffLine writes tblNumberCut the same way. ReviewedNumber::of copies those three fields out of CategoryInfo. category() calls categoryOf(updown, numType, num23). confirmDeleteLineText passes the raw numType and updown to typeAndSideText. Each caller knows the storage encoding, and the bool-to-int step is repeated in codesOf and addLaidOffLine.

I want ReviewedNumber and CategoryInfo to hold digits, a BetType and a Side. The conversion to column values should live in one place, the BetCodes helpers storedType and storedSide, with sideOfStored and categoryOfStored for the reverse direction. I could leave the raw fields and just wrap the ternaries, but then the in-memory type still speaks the database's language. Test code such as lineText's check for Tod shows how easily a reader confuses a code with its meaning. Moving to enums makes the compiler catch a side passed where a type was meant. The column names updown, numType and num23 stay as they are, because the schema is not changing. Only the values now come from the helpers.

Other places have to follow in the same step. The bench's busiestRunningDigit and bareLineQuery, the test book's putBet signature, the write-kind tests' lineText, lineTexts and addLine, and the sheet-save test's direct inserts all need to switch. typeAndSideText and categoryOf probably need to accept the new types, which is worth checking in their definitions. lineText still sorts the digits of an any-order number and writes the stored integers, so its output text should stay the same.

The edge case that matters is round-tripping. storedSide(Side::Top) must equal the old 1 and Bottom the old 0, and storedType must give back the prior numType integers. Otherwise rows already in the database would stop matching. Tests should write a line for each category through addLaidOffLine and read it back through loadNumberLines. They should confirm that ReviewedNumber::of(category, n).category() returns the same category, and compare the existing expected line texts unchanged.